Sign-ins, sign-ups and token checks go first on the read threads, but they can still wait behind searches and downloads already running there. A flood of reads from many networks can hold every thread, so a sign-in stalls. They also skip taking turns by client, so one network's burst of sign-ins can crowd out others. Look-ups should stay responsive however many reads are under way, and take turns fairly like reads do.

Today `Pool` has only reads, writes and accounts. Look-ups reach the read threads as `Pool::reads` with a `first` flag, and the queue puts them ahead of waiting reads. They still need a free thread, though, and reads from enough networks can take all of them. In `post`, the `client` only defaults to empty. The database steps and `admit` never pass one for look-ups. I am adding a `lookUps` pool to the header enum so callers state the kind of work rather than passing a bool. It maps onto the read threads through the queue's new look-up kind, which keeps some threads that no read may take. Searches also get a cap there. I chose a pool value over keeping `first` because ChatRelay's `run` call and the database steps can then name it directly.

`admit` now takes `client`, so the check of a token is that client's turn. `setDatabaseSteps` forwards the client as well. Callers of `admit` need updating, and that is worth a look. Tests should pin down three things: a look-up runs while every read thread is busy, one client's look-ups use at most half of the kept threads, and with a single thread nothing is kept.